In the CLI tests, a run from inside the test's temporary folder is requested by passing a bare `true` to `Run`, as in `Run({"info", "min.sty"}, true)`. The reader cannot tell what that flag means without opening the fixture. Call sites should say plainly that the tool runs in the test's folder, and `Run` should be able to take other shell setup before the command later on.

Today `Run` takes `bool inFolder`. It quotes `KORVANE_CLI_PATH`, and when the flag is set it prepends `cd '<folder>' && ` so that relative paths such as `min.sty` resolve against the temporary folder. Then it quotes each argument and captures stderr through a file in that folder. The mechanism is fine. The problem is the interface: a positional boolean tells the reader nothing, and it allows only one kind of setup. A named enum would fix readability, but it still ties `Run` to a fixed list of cases. I'd rather have `Run` take a plain string prefix that defaults to empty and is placed before the quoted executable path. A small fixture method, `InFolder()`, then returns the `cd ... &&` text, and the call site reads as what it does.

The default must stay the empty string, so every call without a second argument builds exactly the same command as before. The prefix has to keep its trailing ` && ` and the folder path has to stay single-quoted, the same as the current code does. `InFolder` can be `const` because it only reads `folder.Path()`. The only call site passing `true` seems to be `InfoTextDescribesTheStyle`, and it switches to `InFolder()`. That test stays the check: with the relative path it should still exit with 0 and print `File:            min.sty`.